The program no longer blocks while the speed dialog is open: opening it by Ctrl+V or from the Options menu now returns at once. The speed dialog test helper still assumes the opening call blocks, so it reports the dialog's outcome before anything has happened. It must answer the dialog after the command returns.

Today `Abrir` registers its responder through a zero-delay timer before giving the command. That timer polls `QApplication::activeModalWidget()` and answers from inside the dialog's own event loop. The helper then returns `*visto` as soon as `keyClick` or `mnuOpcVelocidad_Click` returns. This only works if those calls block until the dialog hides. Now that the program shows the dialog and goes on, the copy of `visto` is taken before `esElDialogo` or `seCerro` are set, so the test reads defaults.

I keep the same responder body as a local lambda. I give the command first, then wait for the modal with a short-timeout helper shared with the other test files, and call the responder with whatever it finds. A null or foreign modal still makes `esElDialogo` false. The fallback `d.hide()` no longer ends any loop. It only leaves the dialog hidden for the next test, and its comment should say so. The tests should still check that the dialog was seen and closed within its timeout on both paths, with and without the shortcut. The other tests that answered modals the old way need the same treatment.